In the model window, typing a value into a spread field (geophone count, shot offset, spacing) and then clicking a button works badly. The field's check runs in the middle of the click, so its beep or question can swallow the click. A refused value only beeps, and the button may act anyway. Update Times and Plots can also be disabled while a value is still being typed, so the first click on it is lost. A clicked button should first enter every typed value. If one is refused, it should say why and do nothing; otherwise it should act.

Today the window's eventFilter calls EditNumGeophones_LostFocus, EditShotOffset_LostFocus or EditGeophoneSpace_LostFocus straight from the FocusOut event, unless the window went to the back or a popup took the focus. That handler can beep, ask a question or put back the model's value while the mouse press that moved the focus is still being handled. calculateTimes works around this in its own way. It commits the list box edit, moves the focus to m_calcButton, and runs the handler itself only when the window is inactive or the disabled button took no focus. A refusal is counted in m_refusals and beeps, and nothing else happens.

I want to stop running the handler inside the focus change. Instead the left field goes into a queue, m_leftFields, held as QPointer so that a field destroyed in the meantime is skipped. The queue keeps the order in which fields were left. runLeftFieldHandlers runs it once the click is over, or earlier when a command needs the values. enterTypedValues is the single entry point a button calls first. It drains the queue and commits pending edits in this window and the others, with m_explainRefusals set so that a refusal also shows spreadRefusalMessage. If anything is refused, it returns false and the button does nothing. When calculateTimes moves the focus itself, m_movingFocus keeps that move out of the queue, and leaveSpreadField enters the field directly. That covers the disabled-button case without the old focus comparison. commitPendingEdit and hasPendingEdit must count queued fields too. The calc button must also be enabled on textEdited, for the spread fields and for each new layer cell editor, caught through ChildPolished on the list box viewport.

Tests should cover several cases. A refused value typed before a button click shows a message and the button does not act. An accepted value is entered before the button acts. The first click on Update Times and Plots works. Deactivating the window still leaves the edit pending.